The type library's implementation file mixes two naming styles. The record engine it calls (GoTo, SetCurrent, LastError, RecordCount) and TypeLibrary's own public operations (Add, Append, SetNote, Rename, Remove) start with a capital letter. The file-local helpers that read and write type records, and the private method that records an engine failure, start with a lowercase letter. Readers have to guess which convention applies. I want the internal helpers and that private member to follow the same capitalised convention, with no change to behaviour or to how callers use the library.

Today the file has two helpers in its anonymous namespace, readTypeRecords and writeTypeRecord. The first clears a vector and collects every live record of the current database as a TypeRecord. The second moves to a record number and modifies it with a type's name, note and answerOnNewLine flag. TypeLibrary also has a private member, editFailed. It takes the engine's LastError, falls back to recfile::err::Unknown when the code is 0, and stores the code with its ErrorText in error_. Add, Append, SetNote, Rename and Remove all route their failures through editFailed. Add also uses both helpers to re-sort the records after appending, and it rolls back already-rewritten records if one write fails.

None of this is broken. It is a consistency problem. Every engine call and every public TypeLibrary method except lastError() uses a leading capital, while these three internal names are lowerCamel, so the file reads as if two conventions were in force. I will rename them to ReadTypeRecords, WriteTypeRecord and EditFailed. That is a mechanical rename with identical bodies, call sites and control flow. The rollback loop in Add, the early returns, and the Unknown fallback all stay exactly as they are.

I considered a wider sweep. The lastError() accessor in the header is also lowerCamel, and the QuestionType field answerOnNewLine mixes in too. I am leaving both alone. lastError() is public, so callers elsewhere would have to change with it, and that deserves its own decision. The field name is data layout, not a function naming question. This change stays limited to names that nothing outside the class can see. That keeps the risk close to zero and the review trivial.

Two things have to change with this file. The private declaration of editFailed in the TypeLibrary class header must become EditFailed, or the definitions will not match. The anonymous-namespace helpers have internal linkage, so this file holds their only callers. editFailed is private, so only TypeLibrary members and friends can call it. I still need to search for other TypeLibrary member definitions, or friends, in other source files that might call editFailed, because any such call would stop compiling. The compiler will catch any that I miss, which is the main safety net here.

Because behaviour does not change, no new test is needed. A clean build is the first check. After that, the existing tests for TypeLibrary should keep passing unchanged. The ones that matter most are the ones that pin down that Add leaves records in sorted order, that a failed write in Add restores the earlier records, and that a failing engine operation leaves lastError() reporting the engine's code, or Unknown when the engine reports 0. If those tests are thin, adding one around the Add rollback path would be worthwhile, but it is not required for this rename.